The platform UI tests build their dialogs and icons from the application's own resources, using bare numbers like 129 and 131. That ties the tests to one program's templates, strings and branding. The tests should run against their own named probe resources, so they stay readable and keep working when the program's resources change.

This paint test builds IconPaintingDialog from CDialog(129), loads icon 131 through AfxGetApp()->LoadIcon, and creates the window with Create(129). These ids only make sense as the program's template and icon numbers. The other test files have the same problem: the system menu test expects "关于 Quenmar(&A)..." from string 101, and the layout test reads the program's resource table directly. Any edit to the application's resources could quietly break platform tests that have nothing to do with it.

I'm moving every test to a shared test resource set. It is included through "TestResources.h" and uses named ids: IDD_PROBE_NOTE stands in for 129, IDI_PROBE_SMALL for 131, and IDD_PROBE_FORM for 102. Just renaming the literals to constants that point at the app's resources would still leave the tests coupled to it, so I'm not doing that. The probe note template has to keep what the tests rely on: no caption or system menu, created hidden, and a first control with id 1. The paint test should still show the icon drawn at SM_CXICON by SM_CYICON, 32 by 32, and it should check that at least one paint happens.